The trailing comments on the members of the `Worth` and `Score` structs in this header are not aligned the way the project's formatter aligns them. Running the formatter over the header therefore produces whitespace noise. The header should be laid out exactly as the formatter leaves it.

In `Worth`, the comments on `Points` and `MetAtStart` sit two columns further right than needed. In `Score`, the comments on `Graded`, `Points` and `Total` stop short of the column where the `PerCriterion` comment starts. The formatter lines up trailing comments in a run of consecutive lines, two spaces after the longest code in that run. So `Worth` shifts left to follow `MetAtStart`, and `Score` shifts right to match `PerCriterion`. I just take the formatter's output rather than choosing a column by hand, so the next run leaves the file alone. The other reformatted files probably get the same treatment.

Nothing changes except whitespace before the trailing comments. The member names, their defaults and their order stay the same, so no caller and no test is affected by this header. The check is that it still compiles and that running the formatter again produces no changes. Any behaviour change going in alongside, such as the test expectations elsewhere, needs its own review and is not part of this header's edit.